The header comments of the random-song comparison tests have fallen behind what the tests check. The top summary says each note's peak is held to the render wherever the note stands alone. It does not say that on roads without the reverb only the part before the reverb's first echo counts. The note on the reverb's lift also does not say which road the 5.0 dB figure was measured beside. A reader can misjudge a failure, so both comments should state what the tests actually check.

The file's opening comment says every road but the render is held to the render's note peaks "where it stands alone", within kRoadsPeakToleranceDecibels. The constants further down tell a narrower story. kBeforeReverbSeconds (0.02) is the stretch before the reverb's first echo, and the roads without the reverb are held to the render's peaks only there. The summary leaves that out. The comment on kReverbLiftDecibels says the lift is at most 5.0 dB over the first 200 seeds, but it doesn't say that figure was taken beside the window's player. A reader can't tell which comparison produced it, and so can't tell whether 6.0 dB leaves margin on the other roads.

The fix is to the prose only. I'll add the before-the-first-echo qualification into the existing parenthesis of the summary. I'll name the window's player as what the 5.0 dB was measured against, and rewrap both paragraphs. I'm not touching kReverbLiftDecibels, kBeforeReverbSeconds or the tolerance, because the values are not what's wrong, only their description. Changing a comment needs no new test. I should still check that the peak comparison in the code really does use kBeforeReverbSeconds for the reverb-less roads, so the comment stays true.